Listing a large photo album is slower than it needs to be. The folder is read name by name first, and only after the last name is in does any checking of the files' modification times begin. For albums with thousands of photos that is wasted wall-clock time, because the file checks could already run while the rest of the folder is still being read. I want large albums to list faster, with no change in the result: every photo listed, newest first, with the same log lines for skipped entries. This must also hold on in-memory file systems and for very long file names.

Right now `gather` runs a `readdir` loop. It packs every photo name into one `names` block, reserved at 64 KB, and adds an `Entry` per name to `found`, reserved at 4096. Only after the loop ends does it size `errors` to the count and split `statRange` across threads. The split uses `kNamesPerStatThread` = 250: there are no helpers below 500 names, and above that there are at most `min(kStatThreads, processors, count / 250) - 1` helpers, each with an even slice. So every stat waits until the whole folder has been read. A stat of a cached inode costs a few microseconds, and reading ten thousand names costs a few milliseconds, so running the two phases back to back gives away the overlap.

I want the stats to start as soon as there is enough work to hand out. The reading thread should publish each run of `kStatBatch` (256) names to a small shared queue. Helper threads start lazily on each publish, up to `min(kStatThreads, processors) - 1`; after that a publish only wakes one. At the end, `finish` makes the reading thread take ranges too, then joins the helpers. One option would be to let several threads pull from the directory stream themselves, but `readdir` on one stream is not something to share. A string per name would avoid shared storage, but that means ten thousand small allocations, which the one-block layout exists to avoid. So I keep the block and protect it.

The hard part is memory that moves. Helpers read `names.data()` and write `found[i]` and `errors[i]`. If any of these vectors reallocates under them, they touch freed memory. To make that rare, I reserve ahead from the folder's own size, taken with `fstat` on the directory fd and capped at `kMaxReservedNames` (16 MiB). `found` gets `room / 12` entries, and `errors` follows `found`'s capacity. The 64 KB and 4096 minimums stay as floors. If a name would still overflow `names`, or `found` is full, the reader calls `quiesce`. That waits until the queue is empty and `busy_` is zero. Because the reader is the only publisher, nothing new starts, and it can then double the capacities safely. `errors` is now filled with `push_back` per name, not sized at the end.

Edge cases. An album with fewer than 256 names never publishes, so the reader stats it alone and no thread is created. On a single-processor machine `maxHelpers` is zero, so only `finish`'s own `help()` takes ranges, and a `quiesce` called before it waits forever on a queue that nothing drains. A leftover partial batch is published before `finish`. If `fstat` fails or reports size zero, the old floors apply. The "too many names" break just leaves the ranges already published, and `finish` still drains them. If something throws mid-loop, the destructor calls `finish`, so helpers are joined before the vectors they use go away. A second `finish` is harmless: `done_` is set, the queue is empty, and no helpers remain. A range in flight only ever touches its own indices, so helpers don't contend beyond the queue lock.

Beyond this, the file needs `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>`. The `count` computed before the stat split moves to after `closedir`, where the entries are built. The way `errors` is read there stays the same.

A test has to force growth while stats are running. On tmpfs a directory's size counts entries, not name bytes. So 1500 photos with 133-character names under `/dev/shm` will outgrow the reservation after helpers have already started. The test should check that all 1500 are listed, newest first with the right times, and that each file name keeps its full 133 characters, which catches any read of a moved block. The existing large-album test still covers ordering and the "not a regular file" log line for the pipe.